Converting a wide text to a multibyte string has no way to learn how much room the array behind a handle holds, so a conversion cannot rely on an already known length and has to count the text again. We want a handle to report its element count when its array was made together with its package, and to report 0 for arrays made elsewhere. The count must agree across every copy, and a multibyte string must be able to be made with room in the same way.

Today a Smart_Array made through WithRoom is already a single allocation shared by its copies, and the existing test checks that. What a handle does not do is tell anyone how many elements that allocation holds. ToMBstring and the new bounded ConvertToMBstring want to pass that room as the bound, so they need a Room() that any handle can answer. For a package built around an array from new[], the count is not known. Returning 0 there is a clear way to say the room is unknown, and callers can then fall back to wcslen. A null handle also has nothing and reports 0. MBstring needs its own WithRoom, built over PackageWithRoom<char>. A private constructor that takes the package keeps callers from wrapping arbitrary packages.

The test I write lists cases in a table. A wide array made with room 6 reports 6, and so do its copy and a handle assigned from that copy. This shows the room travels with the shared package and is not stored per handle. An MBstring with room 9 reports 9, and so does another string sharing it. The edge case of a single element reports 1. An array from new wchar_t[4]() reports 0, and so does a default handle. I also write "eight by" with its terminator into the bytes and read it back through the sharing string, to confirm that the filled room is really shared.